The stop-to-paste benchmark presses the dictation hot key by launching an external tool, so that tool's start-up time lands inside the measured wait and inflates every result. Its breakdown is also hard to use: it mixes two coarse spans around the relay request with durations the program reports about itself, which do not show where the time after the stop actually goes. I want the key press to reach the X server immediately. I want the breakdown to report, as medians measured from the press, when each step after the stop is reached, so the gaps between steps become visible.

Right now each iteration stamps `pressed` and then calls `pressKeys(ZembraRig::dictationKeys)`, skipping with "xdotool failed" if that call fails. The clock is already running while xdotool starts, connects to the display and sends Alt+backslash. Everything it spends on that counts toward both `toKeystroke` and `toText`, and toward the iteration time. That cost has nothing to do with the program under test. The breakdown splits the run at the relay's `receivedAt` into `to_request_s` and `request_to_text_s`. It then regex-scrapes `systemLog()` with `lastNumber` for four self-reported durations: the recorder's "Recording stopped in", "[Audio] Converted in", the "[AudioValidation]" time and "Clipboard insertion complete in". Those durations are measured inside the program, each from its own start point. They leave out the gaps between steps and cannot be placed on one timeline. When a line is missing, they push NaN into the medians.

To fix the press, I open an X display once and send the key events myself through XTest: Alt_L down, backslash down, backslash up, Alt_L up. I follow with `XSync` so the events have reached the server before `press()` returns. A small non-copyable RAII class owns the display and closes it in the destructor. I build it once before the loop so no connection cost falls inside an iteration. If `XOpenDisplay` fails, or either keysym has no keycode, `press()` returns false and the benchmark skips with "XTest failed". A missing display then shows up as a clear error instead of a hang. Calling xdotool with fewer arguments would not help, because its process start-up is the cost itself.

For the breakdown I measure arrival time, not parsed numbers. Each log line gets stamped when it reaches this process on the program's stderr. For each milestone I take the first line stamped at or after `pressed` whose text contains a fixed substring, and record `at - pressed`. The substrings are "Toggle requested at", "] Recording stopped: ", "[Audio] Converted in", "[AudioValidation]", "Request body prepared", "Transcription received" and "Sending Cmd+V keystroke". I add the relay's receipt of the upload and the text reaching the field on the same scale. The keys get numeric prefixes from 1 to 9 because `parts` is a `std::map` and prints its counters in key order. This way they read in the order the steps happen, with the relay's receipt placed between the request being sent and the reply.

That needs support from the rig. It has to expose timestamped lines, something like `systemLogLines()` returning `TimedLine` records with `at` and `text`. `at` has to come from the same monotonic clock as `monotonicNanoseconds()` and be taken when the line is read, not when it is parsed later. That part still needs to be written and checked. The build also has to link Xlib and Xtst for this target. The regex helper and its QRegularExpression and limits includes go away.

Some edge cases. A milestone that never appears is now simply skipped, not recorded as NaN. Its median then comes from fewer samples, which is fine, but worth knowing when reading the output. The `at >= pressed` bound keeps earlier iterations' lines out. The loop already waits for the history to grow before the next run, so a late line from the previous run is unlikely to count. Arrival times also include pipe and buffering delay. If the program buffers stderr, the milestones will bunch up, so that is worth checking.

A test run should show that the milestones increase from 1 through 9 in almost every iteration. It should also show that the hot-key milestone lands well below what the xdotool path cost, and that the skip with "XTest failed" fires cleanly when no display is available.